In the medicines editor, choosing the kind «Вакцины» ticks and locks "Серия и завод-изготовитель", which is right. But switching back to another kind always clears that tick and unlocks it, so a medicine that was ticked before loses its tick. The user's own tick, on or off, should come back when the kind stops being a vaccine. A record left as a vaccine should still be stored ticked.

Today the lock comes from three places. BuildCheckBox ticks and disables check box 4 when a loaded medicine's kind is key 2. SetUpSecondStretch does the same for a new row or in copy mode. Cm1_Click, when the kind combo changes, calls Tick(w, 4, vaccine) and Enable(w, 4, !vaccine) and writes Tag[4] from the kind. Leaving the vaccine kind therefore forces the tick off. The value the user had is never kept anywhere, so it cannot be restored. I don't want to record the tick only at load time, because the user may change it before choosing «Вакцины». The right moment to save it is when the lock is applied.

So I'll add one frmSD1 method, RequireTick(i, required), that all three places call. When a tick is required, it saves the box's current state in a per-field map, only if that field isn't already locked, so choosing «Вакцины» twice doesn't save the forced tick. It then ticks and disables the box. When the tick is no longer required and the field is locked, it restores the saved tick, drops the entry, and enables the box as !IsViewOnly rather than always true, so a view-only window stays read-only. When the field was never locked, nothing happens. The index bounds and null-box checks move into the helper. Cm1_Click must then set Tag[4] from the actual tick, not from the kind. A test should take one medicine stored with seriazav=-1 and one stored with 0 through «Вакцины» and back. It should check that the box is ticked and locked while the kind is a vaccine, and that afterwards each medicine's own state returns with the box enabled. Saved as a vaccine, the record should store status=2 and seriazav=-1.